Menu tiles lay out their badge, caption and hint at paint time, and nothing can ask afterwards whether a tile's text was cut short. Tests therefore cannot catch captions or hints that end in an ellipsis at some window size. On tall tiles the badge also stops growing and looks too small. On wide screens the menu title sits at the window margin while the columns of tiles are centred, so the two do not line up. Tests need a way to ask whether a tile's text is truncated. The badge should scale with tall tiles, and the title should align with the columns.

Right now `MenuItemButton::paintEvent` works out all of its geometry inline. The tile rect is the widget rect inset by 1.5 on three sides and 5.5 on the right, which leaves room for the lean of a highlighted tile. The badge diameter is `min(r.height() - 14, 34)`. The text runs from the badge's right edge plus 11 to the tile's right edge minus 22, where the chevron sits. Caption and hint fonts are derived from the tile height and clamped to 13–22 and 11–16 pixels. The shown caption is the label, or the caption if the label is empty. All of this is local to painting, so anything that wants to reason about truncation would have to copy these numbers, and a copy would drift.

I'll move each of these pieces into its own small private helper: the tile rect, the badge rect for a tile, the shown caption, and a text layout that returns both fonts and the left and right text bounds. Then painting and a new public const query, declared in the header, both call the same code. The query builds the same layout and reports the text as cut short in three cases. The first is a caption wider than the room. The second is a hint wider than the room. The third is a caption-plus-hint stack taller than the tile. The hint height only counts when there is a hint. An empty hint has zero advance, so the width test stays harmless. The query ignores the paint-time translation for the lean and the slide-in. That is fine, because those move the text without resizing it. Painting itself should not change apart from the badge size. It still elides with `elidedText` against the same `right - left`.

For the badge I'll keep the cap of tile height minus 14, so it never crowds the tile's top and bottom. The fixed 34 becomes `max(34, 0.6 * height)`, so tall tiles get a proportionally larger badge and short ones keep today's size. On short tiles the height-minus-14 term still wins, as before. The text's left edge follows the badge's right edge, so a larger badge shrinks the text room. That is one more reason the truncation check has to use the real badge rect and not a separate estimate.

In `MenuWidget::layoutItems`, the column count, gap, column width and block left are currently computed after the title rect. I'll compute them first and set the title's left to `max(margin, blockLeft)`. I'll set its width to `w - 2 * titleLeft`, which keeps the title symmetric about the centre like the block. Because the column width is already bounded by the width left after margins and gaps, `blockLeft` should rarely fall below the margin. The `max` still guards small windows and integer rounding. The footer stays tied to the margin, and the code that places items below the title should only need the moved variables.

I considered having the menu compute truncation itself from the spec. But the button owns its fonts and its badge, so the question belongs there. Keeping the helpers private and exposing only the boolean query keeps the surface small.

Tests should pin down a few things. At the sizes the menu actually uses, every item should report that its text is not truncated. A deliberately long caption or hint on a narrow tile should report that it is. The title rect's left edge should equal the column block's left edge once the window is wide enough that the columns stop at their maximum width. It would also help to check that a tall tile's badge is larger than 34 and still leaves 7 pixels above and below.